The same lookup-and-call logic is copied in at least two places: one primitive file runs a container's procedure for a key, and the page code runs a page's procedure for a key. Each copy aliases the key, searches the object's chain, raises "do not know how to" when nothing is found, and calls the procedure as the object with the primitive's inputs. These copies can drift apart. I want one shared behaviour that both places rely on, with errors and results unchanged.

Both `runOnContainer` and the body of `runOnPage` take the first alias of the key. They look it up with `lookupInChain`, which checks the object's own procedures, then a class's, then the main object's. If the result is not a `tProcDesc`, they throw `erDoNotKnowHowTo` with the key or its canonical name. Otherwise they copy every primitive input into a vector and pass it to `callAsObject`. The two copies match line for line, except that `runOnPage` keeps the result of `callAsObject` rather than returning it.

I'll put one `runKeyAsObject` next to `callAsObject`, since it is only a thin layer over that call. I'll declare it in the same header, with the chain-lookup comment moved there, and include NameTable for `Aliases` and `NameOf`. `runOnPage` stays, because it still converts the result with `handOver` when outputs are wanted. The container helper goes away entirely. The edge case to keep is the one where no alias exists, so the error still reports the raw key. A test should check that a missing procedure raises "do not know how to" with the same name as before, and that a container's mousepos procedure still returns its value. A similar duplication of two-integer point parsing in the surface code can be cleaned up alongside.